Only the record-form base class can write on current data with a single retry when another user's concurrent write collides with ours. Other code writing through its own transaction has no such path, so a collision fails outright. That write-and-retry behaviour should be usable with any transaction.

Today SchedaBase::scriviSuDatiCorrenti holds the whole loop. It closes QueryPrincipale, restarts TransazionePrincipale, runs the write and commits retaining. On a DbError it rolls back retaining, and a conflict or duplicate key that is not a RigaCambiata gets one more attempt. The loop is tied to that form's own query and transaction, so code outside the form, for example the consumption insert that checks whether a serial is already used, cannot reuse it. I am lifting the loop into a free function over a Transaction& next to eseguiScript. Since restart ends any cursor open on t, the form's explicit close is no longer needed there, and the header comment must say that cursors end with the transaction.

At most one retry happens, because the condition is tentativo < 2. A second failure, or any other error including a non-DbError, is rolled back with rollbackRetainingNoThrow so that the original error is what gets thrown. The form's version excludes RigaCambiata from retrying, and the generic function does not. I still need to check how SchedaBase keeps that distinction if it delegates to this function. The form's reread after writing should also be skipped when its transaction never became active. Tests should pin down a few cases: a collision followed by success runs scrivi twice and commits, two collisions throw, and any other error is thrown after a single run.